The parameterised tests for parsing a model from text and for guessing a model from a device name both repeat the same block of assertions. Each checks that no model comes back when none is expected, and otherwise checks the returned model's kind and catalogue entry id. Because the block is copied, the two can drift apart and any fix has to be made twice. The checks should be shared so that both suites assert exactly the same thing. What the tests cover should not change.

Right now `ParseModel.Resolves` and `GuessFromDeviceName.PicksTheLongestName` each bind the result of `parse_model` or `guess_from_device_name` to `got`. If the case's `id` is empty, each test expects `got` to be empty and returns. Otherwise it asserts that `got` has a value, then compares `got->kind` with the case's kind and `info(*got).id` with the expected id. The two bodies are identical apart from the call being tested. I plan to move that logic into one free helper that takes the optional model, the optional expected id and the expected kind, and turn each test body into a single call.

Using a plain function rather than a custom matcher or a shared fixture base class keeps the change small. The two suites already take different parameter structs, so a common fixture would not fit cleanly. One catch is that `ASSERT_TRUE` only returns from the function it sits in. Inside the helper, a failed assertion stops the helper before it dereferences `got`, and that is enough here because the helper call is the last statement in each test. The helper must return void, or `ASSERT_TRUE` will not compile. I'll place it before `ParseCase` so both suites can see it. The existing parameter tables stay as they are and go on checking the same cases.